Every translation that misses the one-entry cache allocates a new output string and then frees the buffer of the previous cached answer. Repeated translation calls that miss the cache, such as a flow of status text, keep churning the allocator. The output buffer should be reused between calls, and results must stay correct even when a translation call is nested inside another.

Right now `Translate` declares a fresh local `out`, reserves `rest.size() + 16` in it, builds the translation there, copies it into `result`, and then moves it into `cacheOut_`. That move drops whatever buffer `cacheOut_` held before. On every call that misses the cache, one buffer is allocated and the older one is thrown away. I want a spare member string, `work_`, that holds the buffer of the answer cached before the last. At the start I move `work_` into `out` and clear it. At the end I swap `out` with `cacheOut_` and move the old cached buffer back into `work_`.

I take the buffer out with a move rather than building straight into `work_` because the loop may lead to another `Translate` call. A nested call then finds `work_` empty and builds in its own string, so the two calls never write into the same storage. `reserve` still runs, so a reused buffer that is too small grows as it should. The member `work_` has to be declared in the header. A test should check that results stay the same across many calls that miss the cache, that a cache hit still returns the right text, and that a nested translation does not corrupt the outer result.